The UI services layer has message boxes but no way to ask the user for an existing file. The till editor needs one for choosing its POS and logo files. Tests and unattended runs must be able to answer, or cancel, without a real dialog appearing.

Today this header offers showMessage plus a replaceable message handler, and a no-screen mode in which nobody is at the screen. The new till-list buttons (btPosFailsClick, btLogoFailsClick) need to pick an existing file. Calling QFileDialog directly from the form would block tests and automated runs, and nothing could stand in for it. So I mirror the message-box design. A request struct carries the title, filter and start path. An optional QString return means "chosen" versus "cancelled", and a setter installs a handler, with an empty one restoring the real dialog. Like the message path, the real path reads the handler under the same mutex. With no screen it returns nothing, as a cancel.

I keep the filter in the pipe-separated form the programs already use ("POS fails|*.GDB") and convert it for Qt in the implementation. The caption/pattern pairs become "Caption (patterns)", with ';' turned into spaces and pairs joined by ";;". A trailing odd piece is dropped. An empty dialog result means cancel, and a real choice comes back as an absolute path. Tests should pin that the installed handler receives the request unchanged and its answer is passed through, that no-screen mode returns nothing, and how the filter conversion handles multi-pattern and odd-length input.